The saturator's shaping step computes its exponential through a dedicated pair-exponential routine. That routine has an inline fast path which is checked against the library at start-up and turned on only if it agrees. It also needs its own header and a bit-exact test that samples the float range. All of this machinery exists to reproduce std::exp exactly. The code and test should be simpler, with no change to the sound. Each lane should keep producing exactly what std::exp produces for its value.

Right now the shaper builds v with fusedMultiplyAdd, then calls DspHelpers::exponentialOfPair on -0.005 times v. That helper comes from Dsp/Exponential.h and can switch to an inline path when Detail::pairExponentialInline is set. One test in the test file exists to prove that both paths match std::exp bit for bit. It covers every 9973rd float below 100 in magnitude, both signs, the ±88 boundary, values past it, the infinities and NaN. So the helper's whole job is to equal std::exp, and I can compute each lane with std::exp directly and get the same bits by definition.

In the shaper I will form w as -0.005 times v, as before, and build e from std::exp of w.left() and w.right(). The rest of the expression stays as it is. Because the multiply is unchanged and each lane's exponential was already exact, the output should be identical, including the overflow, underflow and NaN cases the test covered. Both the shaper and this test file drop their include of Dsp/Exponential.h.

With the call gone, the bit-exactness test has nothing left to guard, so I will delete ExponentialOfPairMatchesTheLibrary. The fused multiply-add tests stay. Other places may still use exponentialOfPair, pairExponentialInline or that header, so I need to check before deleting them. The same goes for the start-up agreement check. I should also confirm that the shaper's file gets std::exp through <cmath>, directly or indirectly.